Restarting the program right after closing it often fails with "A program már fut ezen az adatbázison." even though no other instance is running. The instance lock check should tolerate a just-exited instance and only refuse to start when another copy is really running.

Right now takeInstanceLock runs SELECT GET_LOCK(:name, 0) with the lock name from instanceLockName(m_settings.database). It throws kInstanceLocked unless exactly one row comes back with the text "1". A timeout of zero means no waiting at all. The server releases a named lock a little after the previous process's connection closes, probably once it notices the disconnect. So a quick restart can still find the lock held and refuse to start.

I'll give GET_LOCK a short timeout of 2 seconds instead of 0. I'm not adding a retry loop in the client, because the server-side wait already covers this and keeps the code simple. A real second instance then delays startup by up to two seconds before the same error is raised, which is acceptable. Right now the SQL text is written twice, once for prepared and once for parseParams, so I'll hoist it into one static string. A test should check that a lock freed shortly after the call starts is still acquired, and that a lock held continuously still produces kInstanceLocked.